The dialog data exchange and its checks only work against the headless CDialog. The Windows build also draws these dialogs through a real Win32 dialog, and that backend cannot use the same exchange. Without it, the range checks and their messages would have to be written again there and could drift. For example, the IP address field's "Please enter an integer between 0 and 255." could come out differently. The exchange, its checks and its failure messages should behave identically whichever backend draws the dialog. Existing headless behaviour and callers such as the port dialog's command-line validation must keep working.

Today CDataExchange holds a CDialog& and hands it out through Dialog(). Every exchange helper therefore works on the concrete headless dialog, and so does the lambda in CPort_Dlg::CommandLineRefusal, which calls ClearAddress and the address-field methods. The range check for a typed IP address field lives inline in CDialog::SetAddressField. It compares nValue against 0 and kIpAddressFieldMax and fills the message from IntRangeMessage(0, kIpAddressFieldMax). A Win32 dialog backend has no way to join this exchange, and it would have to copy that check and message by hand.

The need is a seam that the exchange can talk through. I want a small abstract interface holding only what the exchange reads and writes. That is SetText and GetText, GetRadioIndex and SetRadioIndex, and SetAddress, GetAddress, ClearAddress and SetAddressField for the IP address control. CDialog implements it with override on the existing methods, so its behaviour stays as it is. The Win32 dialog in win32dialog.h, which is Windows-only, implements the same interface. CDataExchange's constructor, member and Dialog() accessor then take IDialogControls&.

I could have templated CDataExchange on the dialog type, or given the Win32 dialog a mirror of CDialog's whole API. A template would push the exchange helpers into headers and double their instantiations. Mirroring everything would drag in parts the exchange never touches, such as EnableControl, ShowControl, ClickButton, GetRadioId and progress positions. Those stay on CDialog alone. The interface keeps the contract narrow, and a virtual call is cheap for dialog data exchange.

The field check is what backends must share exactly, so I am pulling it out as a free function, CheckAddressField(int, NkWString&). It returns true for 0 through kIpAddressFieldMax. Otherwise it sets the message from IntRangeMessage(0, kIpAddressFieldMax) and returns false. CDialog::SetAddressField calls it and copies the message into pstrMessage only when the caller passed one. It still returns false for an unknown id or a field index outside 0..3 before any range check, and a refused value leaves the field unchanged. The Win32 backend can call the same function, so the text cannot diverge. I am also documenting on the interface that a refused value leaves the field as it was, so both implementations honour that.

Callers that bound the result of Dialog() to CDialog& have to change. CommandLineRefusal needs IDialogControls& dlg. The header comment should also say that the exchange works on the interface and that both backends answer it. Anything else that calls dx.Dialog() and then uses CDialog-only methods will stop compiling. I still need to search for those; I expect only the port dialog, but that needs a look.

For tests, the existing headless exchange tests should pass unchanged. CheckAddressField deserves its own cases: the bounds 0 and 255 accepted, -1 and 256 refused, and the message text on refusal. A test for SetAddressField through an IDialogControls reference should confirm that a refused value keeps the old field value and reports the same message. It should also confirm that a null pstrMessage is tolerated.